The test for the demo game's P key saves its screenshot into the shared demo-game build folder. It deletes screenshot.png there before the run and again at the end. That means one test writes into a folder other demo tests read from, and a failed run can leave a stale file behind. It also repeats the same twenty-odd lines of headless setup and teardown that the other demo game tests carry. The screenshot test should run against a copy of the game that belongs only to itself, with setup and cleanup shared with the other demo tests.

Today the test builds the path from QOKARI_TEST_BINARY_DIR plus "/demo-game" and removes any old screenshot.png there. It then turns on headless mode and resets the windows and error reporting. It switches to the test clock, sets QOKARI_MAX_FRAMES to 12, makes a lock folder, resets g_Pass and installs PassWithKeyP as the task pass. After that it calls QokariMain and clears the overrides. At the end it removes the screenshot and turns the clock and headless switches back off by hand. If an EXPECT fails midway, the cleanup still runs. If the run crashes, though, the switches and the file are left as they were. Because the folder is shared, a test running in parallel, or a later one, could see the file.

The other demo tests are moving to a DemoRun helper. It runs the game in its constructor, can copy the game folder first, takes a prepare callback for test-specific presets, and restores the switches in its destructor. I'll use it here with 12 frames, PassWithKeyP, copyGame set to true, and a prepare that resets g_Pass to 0. The screenshot path then comes from run.GameFolder(). The copied folder is a temp folder, so the manual removals go away. The destructor handles the teardown. I'm relying on the prepare callback running after the reset and before the start, which is what the helper's comment says.

The PNG checks stay as they are: the file's bytes, the decoded size, and the pixel at (5,5) compared against the background. The test should still check that the status is 0 and that there are no error reports. It should also confirm that the screenshot exists in the copy, which shows the P key wrote into the test's own folder.